The uncertainty code still takes the old Session type. The rest of the project is moving to the renamed WellState, and its headers now live under model/ instead of well/. As long as the uncertainty functions keep the old signatures, callers that hold a WellState cannot use them. The uncertainty module has to accept the new type so the project builds and behaves as before.

Four functions here take a Session: ComputeSessionUncertainty, UpdateUncertainty and ShownUncertainty, plus the internal helper chanceAt. They only read or set fields such as well, wellDirectory, showUncertainty and uncertainty. That state now belongs to WellState, declared in model/well_state.h. The matching uncertainty header already switches its include and declarations to WellState, so this source file has to follow or the definitions will not match the declarations. I keep the parameter name session. That leaves the function bodies and the header comments that mention session.uncertainty and session.wellDirectory unchanged, and it keeps this change to a pure type rename. Renaming the variable everywhere would only add churn.

There is no change in behaviour. UpdateUncertainty still resets the pointer when wellNo is empty. ShownUncertainty still returns null unless showUncertainty is set and the result is ok. Other users also need checking: the separation chart, the export columns, guidance, the design report and the tests all move to WellState. Any leftover includes of well/session.h should be found with a search. The existing uncertainty tests should build and pass without changes. That confirms the rename kept every result identical.